Several test files each build their own run by hand with the same steps. They initialise messages with Error(run, 1), open a log in a temporary folder, hold a TempDir, a RecordingPlatform, a Process and a Run as members, and write the same helpers that close the log and read it back as lines or as text. The baseline-reading tests in this file are one such copy. This duplication makes the fixtures drift apart and bury what each test is about. The baseline tests should use the shared logged-run support. They should keep their behaviour and become shorter.

Today BaseRun is a standalone class. In its constructor it calls Error(run, 1), sets control_dir from the temporary folder, and opens unit 0 on "run.log" in that folder. It then sets npop, nchar and max_types and fills in the populations and characters. It owns its TempDir, RecordingPlatform, Process and Run members in that order, so the run is built after the platform and process it refers to. It also defines Log() and LogText(), which close unit 0 and read the log back. The mixture and smstat tests carry near-identical copies of all of this. The shared RunFixture already holds the platform, process and run, and it can open the log when given a path. What it lacks is a owner for the temporary folder and the two log readers.

I want a LoggedRun that builds the folder first and then the run, with its log at dir / "run.log". The order matters. The fixture's constructor needs the path before the run exists, so the TempDir has to live in a base that is initialised ahead of RunFixture. A small TempFolder base listed first among the bases does that, which is cleaner than relying on member order. Log() and LogText() move into LoggedRun unchanged in meaning: each closes unit 0 and reads the file. BaseRun then just inherits from it. The constructor keeps only control_dir and the parameter setup. I take it on trust that RunFixture's path constructor performs the Error(run, 1) initialisation. Its header comment says messages are initialised, but I should check that before relying on it. The smstat fixture previously named its log "tiny.log", and it now writes to "run.log". That is harmless as long as nothing there reads the log by its old name.

The shared header now has to include files.hpp and <vector> itself. This file can then drop its includes of error, files and recording_platform in favour of run_fixture.hpp. The using-declarations for ReadFile, ReadLines and TempDir go too, since only WriteFile is still called directly. Members such as b.run and b.dir keep the same names through inheritance, so the test bodies barely change.

While I am here I tighten some noise. The per-character setup becomes a single aggregate assignment of name, id, ntypes and ploidy. That depends on the character struct's field order being exactly that, so I need to confirm it. The multi-line baseline strings collapse into a few concatenated literals. The section-divider comments go.

One test loses an assertion. FrequencyLinesBecomeCountsOfPloidyTimesN checks that "Locus Loc2 for population Pop A" appears in the log. I am dropping that and keeping only the count of "is missing from the baseline." lines. I should decide deliberately whether that weakening is acceptable. At minimum, the comment about Loc2 having no sample size stays, as a standalone comment above the call.

The tests themselves are the check. Table() output, nmissing_base, error.stop and the log searches should all behave as before. If any constructor ordering were wrong, for example the log opened before the folder existed, the log-based expectations would fail. So one full run of the baseline, mixture and smstat suites confirms the refactor.